The GUI test sources are inconsistently formatted. Some files indent the contents of anonymous namespaces and others do not. Include order and line wrapping also drift from the project's formatter settings. In this preset-search test file, a few statements are wrapped by hand. Bring the file in line with what the formatter produces so that formatting checks pass and future diffs show only real changes.

The preset-search test has two hand-wrapped statements. The first is the brace-initialised juce::MouseEvent returned by clickOn, which spans two lines. The second is the first entry of the cases table in the FindsTheEntriesWhoseNamesContainTheTextIgnoringCase test, where the empty-text case breaks before its expected rows. The formatter, as it is now configured, would probably put each of these on a single line, since it allows long lines here. I'm joining them so the file matches the formatter's output. Reflowing them differently by hand would just reintroduce drift the next time the formatter runs.

Nothing changes in behaviour. The MouseEvent arguments keep their order and values, the case description stays the same, and the expected rows (reset, Alpha, Beta, Drums/Kick as Kick, and the user preset My Bass) stay the same. The other GUI test files get the same pass: un-indented anonymous namespaces and sorted includes. There is no new test to write. The existing cases only need to keep building and passing unchanged, and a formatter check run over the tree should then come back clean.